When a date given to --date does not read under the regional format in use, for example with --regional system under an en_US locale, the refusal should tell the user which format was expected. Otherwise they cannot see why a date like 05.03.2024 was rejected.

The conversion can take its regional formats from the user's locale through --regional system. A date written the Russian way, 05.03.2024, then does not read under en_US. The refusal probably names the bad value and the parameter but not the pattern the parser wanted. That leaves the user guessing, because the same command line works under another locale. I want the message to carry the short-date pattern of the profile actually chosen, shown in the message's own wording: "м/д/гг" for the US profile. It must not be a fixed hint tied to the Russian default, and the hint has to come from the same regional profile that did the parsing.

The existing RegionalFormatsComeFromTheUsersLocale test is the right place to check this, since it already builds the system-regional command line from the Russian arguments. Under en_US.UTF-8, the test should pin the whole stderr text exactly, trailing newline included: Неверная дата "05.03.2024" в параметре --date (нужно м/д/гг). The existing C.UTF-8 check with exit code 2 stays as it is.